The open batch number starts at 0, outside the valid 1 to 999 range, so anything reading it before the database thread loads the open batch would see "000". Readers also have to go through an instance. Request intake now needs it too. It should start at a valid number and be simple to read.

Right now the batch number is a singleton reached through Instance(). It holds a std::atomic<int> that starts at 0, with Get and Set using the default sequentially consistent ordering. The database thread sets it in LoadOpenBatch from FindBatchNumber and again when a batch closes. StoreItem, VoidOriginal and CaptureOriginal read the "%03d" text. The problem is the window before LoadOpenBatch runs. A read there yields "000", which is not a batch number at all.

The instance carries nothing except one counter, so I'll make the value a static inline atomic that starts at 1. Readers will call static Current(), Set and Text() directly. Relaxed ordering should do, because the value is probably read on its own and nothing else is published through it. I still need to confirm that no reader depends on it for ordering.

Every Instance() caller has to move to the new form. That covers the three batch-record sites and LoadOpenBatch, and the host record builder and batch summary still need a look.

Tests should pin down three cases: Text() gives "001" before any Set, Set(42) reads back as "042", and Set(999) gives "999".